The string grid tests are hard to read, and they do not match the formatting the rest of the project is moving to. In cellTextsCompare the sign-of-comparison lambda is written out twice. The reverse check negates the result instead of comparing it against the negated order. In headerClickSortsOnlyTheView one mouse click call runs far too long, and a trailing comment is padded with extra spaces to line up. I want these tests tidied so they read clearly and fit the common style. What they check and their outcomes must not change.

In cellTextsCompare the test folds both inputs with FoldedCellText and compares them with CompareCellTexts in both directions. To keep only the sign, it defines an anonymous lambda inline and calls it at once, and it does this twice. The second copy sits inside a negation: it negates the sign of CompareCellTexts(b, a) and compares that with order. The logic is sound, but the duplication and the inline call make the intent hard to see.

I'll name the lambda once as a local sign, placed before the folding, and call it directly inside both QCOMPARE checks. For the reverse direction I'll compare sign(CompareCellTexts(b, a)) against -order instead of negating the left side. The two forms are equivalent here: order only needs to be -1, 0 or 1, and sign gives the same values, so the check still says the comparison is antisymmetric. The new form reads as "b against a gives the opposite order." A failure message now prints the raw sign next to the expected negated order, which is clearer.

In headerClickSortsOnlyTheView I'll pull the visual rect of the top row into a local QRect named top before the click. That keeps the line short and names the place being clicked. The comment on the "B9" check loses its alignment padding. The other files get the same wrapping and include-order cleanup. No behaviour changes, so the existing test data should pass exactly as before.